Starting or stopping the private services script can hang us indefinitely. When the script stalls on "start" or "stop", we wait on it with no limit, so the whole run freezes and nothing ever reports why. Both calls should give up after a bounded time. A stalled start should count as a start failure, and a stalled stop on teardown should not block exit forever.

Today `PrivateServices` runs the script through a local `runTool` helper. It spawns the child with stdout and stderr sent to /dev/null, then calls `waitpid` with no timeout and returns the exit status, or -1. Both the destructor's "stop" and `start`'s "start" go through it. So a script that never returns blocks the destructor or `start` forever. Rather than add a deadline to this private helper, I'll use the shared child-process helper, `runProcess` in ChildProcess.h, which takes a time limit. That removes one more hand-rolled spawn-and-wait. The same header change also lets the video encoder drop its own `readAll` in favour of `readWhole`.

I give "stop" 60 and "start" 120, probably seconds, since bringing services up can take longer than stopping them. `start` compares `.exitStatus` against 0, so a timeout must show up as nonzero. I still need to confirm that a timed-out child is killed and reaped, not left running. I also need to check whether empty options still discard the script's output the way `runTool` did. Tests should cover a script that hangs on start, expecting the "start failed" message within the limit, and a destructor that returns when "stop" hangs.